Payouts in the payout calculator are wrong by a cent once the purse gets large. At the biggest inputs the calculator accepts, a payout that is only a thousandth of a cent above a whole cent gets rounded up. The purse after a percentage house fee also picks up needless floating-point error. Large purses and payouts can show in exponent notation, and the Total Payout can drift. I want each payout rounded half away from zero to the currency's decimals, exact to the last place for every input within the limits. The same should hold for negative purses and for currencies with zero or three decimals.

Today `roundHalfAway` multiplies by `pow(10, decimals)`, floors, and rounds up when the remainder is at least `0.5 - 1e-9 * max(1, scaled)`. That relative tolerance exists so that 1.005 rounds to 1.01, because its binary value sits just below the half. The trouble is that the tolerance grows with the magnitude. At 10000000.001 to two places the scaled value is about 1e9, so the tolerance is about 1 and the threshold goes negative. Every fraction then rounds up, and a thousandth of a cent becomes a whole cent. `calculatePayout` also returns payouts unrounded, so each caller has to round the double it gets back. It computes the percent-fee purse as G − G×h/100, which rounds three times.

For `roundHalfAway` I will drop the tolerance and round the decimal text instead. `std::to_chars` in fixed format gives the shortest text that reads back as the same double, and that text is the number the user meant: 1.005 comes out as "1.005". I pad or cut the fraction to `decimals` + 1 digits, look at the last digit, propagate any carry through the 9s (999.9996 becomes 1000.000), then parse the result back with `from_chars`. Non-finite values, and `decimals` outside 0 to 15, pass through unchanged. A zero result comes back as +0.0 so that −0.004 does not show a sign.

Even correct rounding of a double is not enough at the limits. The unrounded product T×p/100/n may already be off by more than the half-cent margin. So `calculatePayout` gains an optional `decimals`. When it is given (0 to 6) and every input is a whole number within sane bounds, I work out the purse in hundredths as an `__int128`. For a percent fee that is gross × (100 − h); for a fixed amount it is (gross − amount) × 100. The row percentage, already rounded to two places, becomes hundredths too. The payout is then purse100 × p100 × 10^decimals divided by 10^6 × sharing, with the remainder rounded half away from zero by hand so negatives stay symmetric. 128 bits is plenty of headroom for these bounds, and the one double conversion at the end is exact for amounts this size. If any input is not whole or is out of bounds, the old double path runs and its result goes through the new `roundHalfAway`. I also rewrite the double `totalPurse` as G×(100−h)/100. That rounds once, and not at all while the product is a whole number a double holds.

Edge cases: a house percent above 100, or an amount above the gross, gives a negative purse. The integer path handles that, and the tests include the most negative purse. Sharing places like "9-16" divide by more than one player. A currency with no cents or with three decimals only changes the power of ten.

Other pieces have to move too. `payoutTotal` sums in `long double` so that eight large payouts still add up to the cent. The header comment on `payout` should stop saying the value is unrounded. `calculatePayoutTexts` should pass `currencyDecimals(locale)`. `plainNumber` needs fixed notation, since 'g' with 15 digits goes to an exponent from 10^15 on. The input digit limits probably deserve one shared definition so that the CLI and the text layer agree; that still needs a look.

The tests should pin `roundHalfAway` on large amounts: 10000000.001 to 10000000.0, 49999000.005 to 49999000.01, and a carry case. They should also check `calculatePayout` with decimals at the input limits against values worked out by hand on exact fractions, covering negatives, zero and three decimals, and the small worked example giving 113.40.